A window on the SDL backend shows its presented picture by writing into SDL's window surface. SDL does not allow a window surface and a renderer on the same window, so this clashes with the path that shows the game's frames through a renderer. The surface path also only writes 32- and 16-bit pixels and draws nothing on other formats. A window should show its presented picture through the same renderer as the game's frames and never touch the window surface. When game frames are being shown, a redraw should repaint them rather than overwrite them.

Today `SdlWindow::Redraw` asks SDL for the window surface and returns if there is none or `Picture()` is empty. Otherwise it locks the surface if needed and walks a region clipped to the smaller of the surface size and the client rectangle. Each pixel from `PresentedPixel` goes through `SDL_MapRGB` into the surface's own format, and `SDL_UpdateWindowSurface` pushes the result. Only 4- and 2-byte pixels are written; any other size falls through the switch and leaves the surface untouched.

The real problem is that SDL keeps a window's surface and a renderer apart. Once a renderer exists for the window, which is how game frames reach the screen, calling `SDL_GetWindowSurface` on that window is an error. So the window's picture path and the frame path cannot share the window. The window should therefore draw through the renderer too. It should go through the shared per-window renderer from `SdlNativeWindow.h` (`SdlWindowRenderer`), not create a second one. When the window has a frame uploader (`SdlFrameUploader::Of`), `Redraw` should hand off to that uploader's `Redraw` and return. Otherwise it would cover the game's last frame with the model picture.

Without an uploader, I keep one streaming texture per window in `SDL_PIXELFORMAT_ARGB8888`, sized to the client rectangle. I store it in `m_pPicture` with its width and height. I recreate it only when the size changes, so an unchanged window does not reallocate on every redraw. A fixed 32-bit format means I can write `0xFF000000 | PresentedPixel(...)` straight into the locked rows, stepping by the pitch SDL returns. This drops both the per-pixel `SDL_MapRGB` and the byte-size switch that skipped formats. The frame ends with clear, copy and present.

There are a few edge cases. A zero-sized client would make texture creation fail, so I clamp both sides to at least 1. That means `PresentedPixel` can be called at (0,0) for an empty client, and I still need to check that it returns something sensible there. If `SDL_CreateTexture` fails, I store the null pointer together with the new size, so the next redraw at the same size would retry, since a null texture is recreated. I should at least make sure that path stays harmless. A failed `SDL_LockTexture` returns without presenting. An empty `Picture()` skips asking for a renderer at all, as before.

Cleanup order also matters. The texture belongs to the renderer, so the destructor must destroy `m_pPicture` first. Then it calls `ReleaseSdlWindowRenderer` on the window, and only then `SDL_DestroyWindow`. The header needs a forward declaration of `SDL_Texture` and the three new members. Its opening comment should say that a window never draws into SDL's window surface and that the frame uploader takes precedence. Anything else in the backend that still reaches for the window surface needs a look.

A test should check that `Redraw` on a window with a presented picture ends up presenting through the renderer and never creates a window surface. It should check that resizing the client replaces the texture with one of the new size, and that a window with a frame uploader calls the uploader's redraw and leaves its own texture alone. Destroying a window after a redraw should release the texture and the renderer without errors. This is probably easiest to run under SDL's dummy or offscreen video driver.